The style cleaner bounds lengths only by magnitude, so entry styles can still disturb the page around them. Negative margins and indents pull a box up over earlier content or the page header. Margins, paddings and indents can be huge. Inline spans can carry padding or borders that paint far beyond their own line. Line heights can be zero or negative, or fixed in pixels that don't grow with a larger font inside. I want each entry's styles to stay within their own place: no reaching backwards, modest spacing, inline highlights only as tall as a highlight needs, and line heights between the text's own height and a few lines.

Today `CleanValue` asks `LengthBound(unit, property)` for a largest magnitude and clamps `std::fabs(v)` to it, keeping the sign. So `margin:-1000000000px` becomes `-1920px`, and that still reaches over everything before it. `text-indent:9e99in` becomes `20in`, and `padding:5000pt` becomes `1440pt`. Line heights have only an upper bound, so `line-height:0` or a negative value passes. A unit the table doesn't know gets a bound of 0 and is copied unchanged. Nothing depends on the element either: a span's padding is treated like a div's, and `em` is treated as 16 px whatever the element's font size is.

I'll rework the bound as a range in CSS pixels, with a minimum as well as a maximum, and convert each unit into pixels. That way one rule covers every unit. Margins, `text-indent` and `border-spacing` get 0 to 99 px, and so does block padding. Properties that may legitimately go negative keep a symmetric range: background positions, `letter-spacing`, `word-spacing`, `vertical-align`. Every other length gets zero up to the screen-width bound. A unit with no pixel value now drops the whole declaration, except in `font-family`, where such a token isn't a length.

The conversion needs facts about the element's box: its font factor, and whether it is an inline box of text. Both come partly from the style attribute itself, through `font-size`, `font`, `display` and `float`. So in `StartTag` I first parse the style with a default box and read the font size (moving that loop out into its own function). I then decide whether the box is inline from the tag name and `display`/`float`, and reparse with the real box only when it differs from the default. After reparsing I have to read the font size again, because the old declaration pointer points into the discarded vector. Font-size lengths themselves are converted with a factor of 1, since the tree-wide clamp against the parent already bounds them.

For an inline text box, top and bottom padding and borders get 2 px, side padding 16 px and side borders 4 px. The shorthands `padding` and `border-width` have no side in their name, so I count space-separated tokens and treat odd positions as left/right. That holds for two, three and four values.

Line heights become a factor of the font, clamped to 1–10. A factor inherits proportionally, while `24px` would stay fixed under a larger font inside. A unitless value that is already in range is copied byte for byte. Percentages divide by 100, and other units convert through the box's font. In the `font` shorthand, the number after the slash is treated the same way. Along the way, the void-element check switches to a shared `IsVoidElement`, and a void element that somehow has children marks the output as cut.

The tests should pin down these cases:
- Negative margins, indents and spacing clamp to zero.
- Three-digit spacing clamps to 99 px, expressed in the value's own unit (`padding:10em` → `6.188em`).
- Percent margins are bounded too.
- `line-height` values of 24px, 150% and 2em all become plain factors, while 0 and negatives become 1.
- An unknown unit drops its declaration.
- Background positions and negative `letter-spacing` survive.
- Inline spans, links and code with large padding or borders shrink to highlight size, in their own `em` when the font is larger.